On an MDBTools connection, a SELECT run through a prepared statement reads numeric columns differently from a direct query. The statement path does not read numbers as their text, and MDBTools refuses every other C type for them. Prepared selects should read values exactly as the session does.

Today OdbcStatement copies only two parts of the session's form, m_utf8Text and m_money, out of the OdbcSessionForm it receives. In select it then builds a new form for fetchOdbcRows with numbersAsText hard-coded to false. So a session that needs numbers read as text loses that setting as soon as a query runs through a statement. The cause is that the form is taken apart piece by piece and rebuilt. I would rather keep the whole OdbcSessionForm as m_form, read m_form.utf8Text and m_form.money in bindRow, and pass m_form straight to fetchOdbcRows. Then any part added to the form later reaches the statement without more work.

Along the same lines, the session should expose only sessionForm(), not the separate utf8Text() and numbersAsText() accessors, so no caller can put a partial form together again. Every caller of those accessors still needs a look and has to move to sessionForm(). A test should run a prepared SELECT on an MDBTools session and check that numeric columns come back correctly. It should also confirm that UTF-8 text binding on MariaDB and money parameters in the server's locale still behave as before.